Today, freeing the last load of the system folder's ntdll.dll or kernel32.dll unmaps the module. On Windows these two stay mapped for the whole life of the process. Programs that load and free them on every call therefore pay for a fresh mapping each time. Loading them again after the last free should find the same module still in place and return the same handle.

Right now Load stats the file and opens it to check for the ELF magic. It then calls dlopen and records the hold, and the final FreeLibrary probably drops the last dlopen reference so the image goes away. Two things make per-call load/free loops expensive: every reload maps the image again, and every load re-reads the header. My plan is to have the first successful load of ntdll.dll or kernel32.dll from the mapped System32 folder take one extra dlopen reference with RTLD_NOLOAD and count it in g_holds. I'll recognise these by a case-insensitive filename and an exact parent-path match. I won't special-case FreeLibrary, because this keeps the pinning on the load side. I'll also record each hold's device and inode, so a file that is already loaded skips the magic check.

In the test, after the first FreeLibrary, a dlopen with RTLD_NOLOAD on the host path must still return the same handle. A second LoadLibraryExW of "NTDLL" with LOAD_LIBRARY_SEARCH_SYSTEM32 must return it too. I'll close the probe with dlclose so it doesn't leave a reference of its own behind.